The window-machinery test file is harder to read than it needs to be. Several comments run to two or three lines, repeat what the setup or the data columns already say, and keep describing the in-memory simulated terminal that every test here uses. It also includes QAbstractButton, which nothing in it seems to need, and declares the Trouble metatype locally even though other test files declare their own metatypes the same way. The file should read tighter, with one-line comments, no unused includes or local declarations, and unchanged test behaviour.

The file opens with a two-line header about exchange, element selector, step counters, deferred close and Qt message boxes "against the in-memory simulated terminal". Each of exchange_data, toolWindowClosesWhenItCannotGoOn and qtMessageBoxes_data carries a multi-line comment. I can shorten each to one line and keep the facts the tests rely on. A failed exchange asks to try again. An endless answer ends after 100 polls 50 ms apart. A declined retry, or nothing suitable bonded (said once), closes the window through CancelTMR. An unknown step stops the process timer. NoButton stands for "Try Again". The phrase about the simulated terminal can go, since every test here uses it.

The QAbstractButton include looks unused, and I believe the code only compares MessageResult values. I'll check that this still compiles without it. Q_DECLARE_METATYPE(Trouble) is the riskier removal. exchange_data still uses Trouble as a Columns type, so QTest needs the metatype declared somewhere. The sibling test files are dropping their local Q_DECLARE_METATYPE(kolmaris::Scenario) at the same time, so the declarations probably belong in a shared testing header. I still need to confirm that header declares Trouble and that this file includes it, directly or through WindowRig.h. Otherwise the data-driven test will fail to build.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and exchange, toolWindowClosesWhenItCannotGoOn and qtMessageBoxes behave as before, with the same polling limits and dialog counts such as the two dialogs the silent case expects.